The test sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and a long find_if call with an inline lambda is wrapped by hand. Bring these test files in line with the formatter so a formatting check passes and later diffs stay clean.

The FIFO end-to-end test lists its standard headers out of order. algorithm sits after cstdlib, and sstream comes before memory. In OnePassInModeTwoWritesTheHandComputedCosts, the find_if that looks for the line starting with "+Mainītas pašizmaksas: " is split with the lambda aligned under the first argument. That layout probably isn't what the formatter produces. The window run test has the same problems: step/stop_request.h sits ahead of the shell headers, and the QStringList filter expression is wrapped differently from the formatter's chained-call style.

I'm only reformatting. I'll sort the include groups alphabetically and let the lambda open on the find_if line with its body indented below. Nothing should change in behaviour: the predicate, the ASSERT_NE and the distance check against kModeTwoPass.size() - 1 all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them as they are.